When the software device creates its swap chain with an X8R8G8B8 back buffer, the back and front buffers start out as raw allocated memory. Their contents are not a defined picture, and the unused high byte of each pixel may not be 0xFF. Every later write to a render target keeps that byte at 0xFF. The two buffers should instead start as opaque black, so a first frame or Present is defined and matches what later writes produce.

Right now `createSwapChain` creates the back buffer with `Surface::create` and then allocates `frontBuffer_` with the back buffer's layout. Both steps return straight away, and neither sets the pixels. Blending and clears write 32-bit pixels with the unused byte at 0xFF, and the updated tests assume that as well: they OR 0xFF000000 into their backgrounds and expect a fully transparent source to leave the destination word unchanged. So a fresh buffer that keeps whatever is in memory is the one state that breaks the rule. I can't just rely on `allocate` happening to zero memory, because zero gives 0x00 in that byte, not 0xFF.

I'll chain the two creation calls on one `hr`, return on failure, and then fill both stores with 0xFF000000 using `std::fill_n`. The count is `geometry().size / 4` words, which means I'm assuming `size` is in bytes. Only X8R8G8B8 needs this. For other formats I'll leave the buffers as they come back from allocation. That is probably fine for 16-bit layouts, but it still needs a look. A test should create a device and check that the back buffer reads 0xFF000000 everywhere before the first draw.